The benchmark for the captures window only measures reading today. It covers the full ring listing for a coordinator over 200,000 captures and the list for one 500-capture sheet, each loaded through LlenarListView and compared with plain SQLite. Nothing measures saving captures one at a time through the window. That path runs the checks, the stock (almacén) lookups, the duplicate check, the insert and the list-row update, so a slowdown there would go unnoticed. I want the benchmark to time a run of single-capture saves through the window against equivalent direct SQLite work, report both, and fail when the window's overhead exceeds a set ratio.

Right now the benchmark builds a large generated database and calls medir twice: once for the coordinator listing and once for a 500-row sheet. Each call compares the median time of a plain sqlite3 pass over the same query with the median time of LlenarListView filling a ListaDetalle. It prints both ratios and exits 2 when either is above 4. None of this touches the write path of frm07_DetallesHojasCampo. A save through cmdGrabar_Click does much more than a single INSERT. It checks the ring against stock received and stock sent out, looks for a repeated banding of the same ring, looks up the record key, inserts into ANIAHO and adds a row to the list. Any of those steps could get slow without a test catching it.

My plan is to reuse the existing database so writes happen against a realistic volume. I'll add two new empty sheets to ANICHO, each copied from sheet 1 with a new IdCabecera, one for the window and one for the direct run. I'll also add one ALMACEN 'A' movement whose range covers twice the number of saves, so both runs stay inside received stock. The range starts at kPrimeraAnilla, with kGrabaciones at 1000. The window run uses the first thousand numbers and the direct run the next thousand, so the second run doesn't trip the repeated-ring check on the first run's rings. The series comes from PartirAnilla(FormatearAnilla("V900000")). DatosAnillador has to be set, because the window probably reads the current bander from it.

For the window side, I drive frm07_DetallesHojasCampo the way a user would: RecibirHoja, Form_Activate, cmdNuevo_Click, type the ring and fire txtNumAnilla_LostFocus, pick species 10990 and fire dbcboEspecie_LostFocus, then set age 3 and sex M with SeleccionarCombo. Only the cmdGrabar_Click loop is timed. It relies on each save leaving the next ring proposed with the same species, age and sex. A plataforma::GrabadoraMensajes catches any dialog, since any message means a save was rejected. The run counts as failed if a message was recorded or if lstDetallesCabecerasHoja doesn't end up with exactly kGrabaciones rows.

For the direct side, I prepare each statement once and bind and step it per capture. That covers the two ALMACEN queries (received, and returned or transferred, with the CAST numeric bounds), the repeated-ring SELECT on ANIAHO by centre and ring, the lookup by IdCabecera and NumRegistro, and a full INSERT with the same fixed values the window would write. That gives a fair floor. I chose this over a bare loop of INSERTs because the ratio should reflect what the window adds on top of the queries it can't avoid, not penalise it for doing necessary work. A failing INSERT stops the loop and reports sqlite's error message.

The direct run opens its own sqlite3 connection on ruta, so the Qt connection has to have committed the setup rows before it starts. Writing through both connections is fine because they run one after the other. It also means the earlier `sqlite3_close(db)` is unaffected. A negative time from either side aborts the run with exit 1, kept separate from the ratio failure code 2.

For output, I'll print both times, the milliseconds per capture and the grabación ratio, with a target of 3 or less. The exit condition then also needs razonGrabacion <= 3.0. The printed base capture count uses hojas * 10 + 500, which I'm assuming matches what the generator produces. I should check that against generador.h.